The link-trace command has fallen out of step with the reworked link layer. Opening and closing a link no longer involve the host object. Block reads now report a result shared with block writes, with separate failure cases for the stream read and the stream write. The tracing host and tracing transport helpers now live beside the command instead of inside the link library. The command should build against all of this again. Its trace output should also print every logged line, without quietly hiding some of them.

Right now `RunExchange` calls `OpenLink` and `CloseLink` with both the transport and the `TracingHost`, and compares the outcome of `ReadBlocks` against `ReadResult::Ok`. The link library has changed under it. The updated tests call `OpenLink(transport, CmdLink, identity)` without a host, and they expect `BlockResult::StreamReadFailed` and `BlockResult::StreamWriteFailed` from `ReadBlocks` and `WriteBlocks`. So open and close lose the host argument, and the read branch checks `BlockResult::Ok`. `ReadBlocks` itself still takes the host, so that call stays as it is. The tracing helpers are now included from the command's own directory rather than from `link/`. Whether they still need to be linked into anything else is worth checking.

`RunLinkTrace` also drops every log line that starts with "STATUS " before writing it out. I'm removing that filter so the log is written verbatim, followed by the lines returned from `RunExchange`. Open and close no longer receive the host, so I expect the status chatter the filter was hiding is probably no longer produced for those exchanges. Any status lines that do still appear, perhaps from block transfers, are better seen than suppressed, and a filter keyed on a text prefix in the command is fragile anyway. If a caller really doesn't want those lines, it can filter them itself.

Tests should pin down several behaviours. The open-link exchange for both "main" and the other variant should still print the IDENTITY line on success. Close-link should print RESULT 1 or RESULT 0. The read exchange should print a DATA line only when the result is Ok. Any golden trace files that were made without STATUS lines probably need regenerating, and it's worth checking that no expected output still relies on the old filtering.